In the field editor dialog, every text value (user name, password, address, note) is typed into the same multi-line box. Pressing Enter adds a line break instead of confirming, so a single-line value such as a password can pick up a stray newline, and the user has to reach for the mouse to press OK. Single-line values should be typed on one line, where Enter confirms. Notes, and any value that already holds a line break, should keep the multi-line box, where Enter breaks the line. Picking a type with the keyboard should move the focus to the value.

Right now the editor's general branch and its password branch both show `plainTextEdit`, fill it with the stored value and select everything. For a type picked from `comboBox`, the only value widgets are that plain text box, the calendar, the time edit and the previous-password label. A QPlainTextEdit takes Return as a line break, so the dialog's default button is never reached from the keyboard. As a result a user name or password can be saved with a trailing newline.

I want a second value widget, a one-line `lineEditValue`, next to the plain text box. The dialog then picks between them when the type changes. NOTE goes multi-line. So does any stored value that already contains '\n', because a line edit would fold those lines together and hide part of what is stored. Everything else goes to the line edit. The password branch joins this path, and its Generate and settings buttons keep working on whichever box is showing. I can think of another way: keep one QPlainTextEdit and catch Return with an event filter. But that would take line breaks away from notes, or force me to handle Ctrl+Enter as a special case. A real QLineEdit gets Enter-to-accept from QDialog's default button for free and matches what users expect from a one-line field. `collapse()` has to hide the new widget as well. Both widgets' textChanged signals should feed the same handler, so that OK enabling and the smart-password shape rules stay in step whichever box is active.

Focus needs care. A new field starts at the type list. Calling setFocus on a value widget before the dialog is shown, or while it is still being laid out, probably does not stick. So the calendar, time and text editors should get their focus once the event loop runs, not right away.

On the test side, many cases write straight to `plainTextEdit`. I'll add two small helpers. One enters a value into whichever box is visible and the other reads it back. The date/time storage, previous-password, generate and keep-what-the-user-had tests then stay about their own rules and not about which widget is in use. Some assertions change outright. Choosing PASS in `newFieldStartsCollapsed` must show the line edit and hide the plain box. Going back to "_notselected_" must hide both, and OLDP must also hide both. Editing a stored USER must show "jsmith" in the line edit, fully selected, with the type combo locked. The settings test elsewhere that typed "Abc1" for a PASS field has to use the line edit too.

The new data-driven test pins down the Enter behaviour itself. A new USER and a new PASS count as one line. A new NOTE, a stored note "line 1", and an ADDR stored as "1 Main St\nSpringfield" count as multi-line. The test shows the dialog and waits for it to be active. For the new-field rows it also checks that the combo holds the focus and then picks the type. It then waits until the expected value widget has the focus, types "xy" and presses Return. For one-line rows the dialog must close as accepted, and the database must hold the stored value plus "xy". For multi-line rows the dialog must stay visible and the shown text must end in "xy\n".

The address row is the edge case I care most about. An address is not a note, yet because it already holds a break it must not drop into the one-line box. I also need the test to use real key events on a shown window and not call setters, because the point of the whole change is what Return and focus do.